When the goal lies behind the start on the start's own link, the two-sided long search cannot meet its sides. It then misses the route that drives the whole link and comes back round onto it. The route tool also has no engine cost to report for a found route. It should get the summed leg cost and the whole route priced on one profile, so that routes with and without waypoints can be compared.

Today LongSearch stores and pushes the backward seeds and expands them at once. The backward side tests for a meeting only on nodes it pops. A forward node that is already on the goal's link, having entered it at a seed's end, never meets that seed. Usually the sides meet on the link before the goal's. When the start and goal share a link with the goal behind, the car's turn back onto that link has no link before it, so no meeting is found. I'll add SeedMeeting, called as each seed is pushed. It returns early unless the leg start is on the seed's link and that link is not type 6. It then looks up the forward node at the link's other end via EntryAt, with an entry below 3. It rejects an unreached cost, a self-pred node, or a node that is not on this link. It takes the total as the forward cost minus the goal link's cost in the car's direction. If that total is below m_bestTotal, it records the meeting. I prefer this to adding a meeting test in Expand, because it stays confined to seeds.

For costs, SearchLegs sums m_lastLegCost into m_routeCost. Search clears m_tripCost, returns early on failure, and otherwise prices m_routePath with PricePath at the start–goal distance. CRoute copies both values, or zero when nothing is found. Tests should pin down the behind-on-start-link route and the two costs.